In the Name and Print Options dialogs, pressing Escape does nothing useful. No button carries the toolkit's standard Cancel identifier, so Escape doesn't end the dialog the way clicking "Cancel" does. Escape and the close box should behave like the dialog's own Cancel button, and tests should check this.

Neither dialog has a button with wxID_CANCEL, wxID_OK or wxID_CLOSE, and the escape id is left at wxID_ANY. So the toolkit has no button to press on Escape. For the close box it falls back to its own default close handling. I'll point the escape id at each dialog's "Cancel" button, ID_BUTTON3 in NameDialog and ID_BUTTON2 in PrintDialog. That way Escape and the close box go through the same handler a click does. I'm not renaming the buttons to wxID_CANCEL, because the existing bindings and tests refer to those identifiers, and the button keeps its own id.

For the headless tests I want a helper next to Click that delivers Escape the way the toolkit first hands it over, as a wxEVT_CHAR_HOOK on the dialog. It should reset the return code to 0 first, so that "did not end" reads as 0, and then answer GetReturnCode(). It has to run under ScopedEndModalOutsideLoop, since there is no real modal loop. The tests should pin down three things. Escape after an edit gives wxID_CANCEL and doesn't save the edit. The close box gives wxID_CANCEL. A real xdotool Escape on the shown dialog does the same.